The A-weighting filter's Process call is slower than it should be. Each channel runs one long chain of dependent multiply-adds, and stereo and multichannel buffers pay that cost once per channel, one after another. Process is on the hot path, so this matters. I want interleaved buffers with two or more channels to filter noticeably faster. The output must stay sample-for-sample the same as today for any channel count, including a single channel and odd counts. Filter state must carry over between calls exactly as it does now, and the public interface must not change.

Today Process loops over channels and, for each one, walks every frame with a stride of m_iChannels. It pulls the four delay values out of m_apfState, runs both biquad stages, and writes the result back into the buffer. Each sample's w1 depends on the previous sample's w11 and w12, and the same holds for stage two. So the inner loop is one serial chain, and its speed is set by latency, not throughput. The coefficients are also read as m_afB1[...] and m_afNegA1[...] inside the loop while the loop stores through the float pointer. The compiler probably cannot prove those stores leave the member arrays alone, so it likely reloads all ten coefficients every sample.

I fix both problems without changing any arithmetic. First, I copy the ten coefficients into const locals before the loop. Because they are locals, the buffer stores cannot touch them and they can live in registers. Second, I process channels in pairs inside one frame loop. The two recursions don't depend on each other, so the processor can overlap them. To avoid writing the biquad out twice, I put one sample's pass through both stages into a lambda that captures the coefficients by value and updates a small per-channel memory struct. That struct needs declaring in the header, along with two helpers: memoryOf loads a channel's state from m_apfState and keep stores it back. Inside the lambda, the expressions and their order match the current loop exactly. Each channel should therefore produce the same bits as before, as long as the compiler treats the expressions the same way.

I considered transposing to planar data or using SIMD across channels. Either would mean shuffling data or reordering operations for a gain the pair approach mostly gets already. A plain scalar loop keeps the results exactly the same and keeps the code readable.

Edge cases come next. The pair loop runs while c + 1 < m_iChannels, so an odd channel count leaves one channel, which runs through a single-channel tail loop using the same step. A mono buffer goes straight to that tail. In the pair loop I read both x[0] and x[1] before writing either. With a stride of at least two the two addresses never overlap anyway, so this order is just for clarity. When frames is zero, the state is loaded and stored back unchanged. The channel count comes from m_iChannels, the same as before.

A test should compare the output against a simple per-channel reference biquad cascade for one, two, three and several channels. It should require exact float equality, not a tolerance. It should also split one signal across several Process calls and check that the result equals a single call, which shows memoryOf and keep round-trip the state for every channel, including the odd one at the end.